Three places repeat the same "connect XML slots, then announce ready" sequence by hand: window modal display, adding a window as a child, and screen loading. The copies can drift apart. The screen loading copy already sends the signals differently from the other two. The wiring should happen consistently everywhere. The headers for screen management and type registration also belong with the GUI code, not with core.

Right now Window::DoModal builds a Signal::ConnectXMLSlots and a Signal::ObjectReady, sets sender to this on each, and delivers both through DeliverSignal with true. GuiObject::AddChild does the same on the child, with this as sender. ScreenManager::LoadScreen instead goes through SendSignal, so the sequence is duplicated and not even uniform. I'll put it in one GuiObject member that takes the sender and delivers connect, then ready. Each caller then makes one call and passes the sender it already used. LoadScreen passes built itself. That moves it from SendSignal to DeliverSignal, so I need to check that the two routes behave the same for a freshly loaded screen.

The includes for RegisterType and ScreenManager now live under pym/gui, so this file's includes need updating. A test should check that ConnectXMLSlots still arrives before ObjectReady on DoModal, and that the reported sender is the window itself.